The grade form test that checks a new grade takes an id free in the saved baseline as well as the working copy does not set up what it claims. Its comment says grade "002" was deleted since the save, but "002" is only ever added to the working copy and never becomes part of the reference. So the test does not show that an id still held by the baseline is skipped. The setup should make "002" truly exist in the saved state before it is deleted. Several long lines in this test file also need wrapping to match the project's formatting.

The test `AddTakesAnIdFreeInTheBaselineTooAndCreatesTheClasses` builds the small school, adds grade "002" with `AddGradeInfo`, deletes it again with `DeleteGradeInfo`, and expects `form.Add` to produce grade "003". The point is that an id removed since the last save is not free yet, because the reference still holds it. But nothing copies the working tables to the reference between the add and the delete. So "002" is never in the baseline, and after the delete it is probably free everywhere. Then the expectation of "003" does not follow from the baseline rule the test is named for.

The fix is to call `doc.CopyWorkingToReference()` right after adding "002". That makes the add count as saved, so the following delete really is a delete since the save. I prefer this to changing the expected id or dropping the delete, because the rule worth pinning down is that the presenter's id allocation checks the baseline as well as the current tables. The class form test already tests the same rule for class numbers, skipping both current and baseline numbers. The rest of the test, the trimmed name " 高 一\u3000" becoming the grade's name and the classes being created, stays as it is. With this setup the test pins three things: "002" is skipped because the reference holds it, "003" is taken, and that grade carries the classes.

The other edits in this file only change layout. The long case rows in `QuestionsComeInOrderAndNoStopsTheAdd` are broken one field per line. The `EXPECT_EQ` on `prompt.Texts()` in the modify test is rewrapped so the vector starts on the call's second line. The exchange and class form tests get the same kind of rewrapping and comment alignment, so this is probably one formatter pass over the tests. Apart from the class form test's add loop, which now gives the sixth to tenth classes the names "6" to "10", none of this changes what those tests assert.